If a pub/sub callback subscribes to, or publishes on, the same hub that is calling it, the publishing thread hangs forever. The hub holds its non-recursive mutex while it runs callbacks, so the thread ends up waiting on itself. Nothing reports why. The process should instead crash with a message saying that subscribe or publish was called from a callback of the same hub, so the mistake is easy to find.

Today `umbo_pubsub_publish` takes the hub's mutex through `pubsub_lock` and calls every subscriber while still holding it. `umbo_pubsub_subscribe` takes the same lock to link in the new node. The mutex is plain, not recursive, and `pubsub_lock` waits with `UmboWaitForever`. So a callback that re-enters either entry point on its own hub blocks the calling thread for good, and the hang looks like any other stall. Making the mutex recursive would not fix either case. A publish from inside a callback would then recurse, and a subscribe would change the list while it is being walked. I would rather forbid re-entry and report it clearly.

Before locking, I ask `umbo_mutex_get_owner` who holds the hub's mutex and compare that with `umbo_thread_get_current_id()`. If they are the same thread, `umbo_check_message` fails with a message naming the operation. A null owner means nobody holds the lock. A different owner is ordinary contention and should keep blocking as it does now, so the check has to allow both. I place the subscribe check after the malloc, which is harmless because the process is about to die anyway. I also need to include the thread header. The death test should register a callback that subscribes to, or publishes on, its own hub. Publishing should then exit with code 70 and print the exact text for each case, which probably carries the current thread's name as a prefix.